When the value panels on the measurement pages are enlarged, for example in projector mode, they grow taller than the form allows. Today they are only pushed further down, so the lower panels run off the bottom of the page and can no longer be read. Panels that no longer fit should continue in another column beside the first, to its left. Each page's chart should then end where that page's own value columns begin, so nothing overlaps and the charts still use whatever width is left. When the panels are not enlarged, the layout must stay exactly as it is.

Right now `PlaceColumn` collects the panels that belong to a page and sorts them by their form top. It places each one at a single `columnX`. With `FitContents` on, a panel gets at least its `minimumSizeHint` height. The extra height builds up in `pushedDown`, so every later panel moves down by it. Nothing checks the page height. Once the contents grow enough, the bottom panels sit below the page edge. `PlacePages` also assumes that every page has exactly one column at the same x. It computes a single `chartWidth` from `columnX` and gives it to Chart3, the acceleration chart and the speed panel alike.

My fix is to let the column wrap. While placing panels in order, if a panel's pushed-down top plus its height goes past `page->height()`, I start a new column. It sits `columnWidth + ColumnGap` to the left, and its top is the form top of the first panel. I also reset `pushedDown` so that it equals the new top minus the panel's own form top. The panels after it then keep their relative gaps from the form and still push each other down. Another overflow simply wraps again, one more column to the left. I only wrap when `FitContents` is set, so the default layout cannot change. I never wrap the first panel. A first panel that is too tall on its own would otherwise produce an empty column and gain nothing.

I could have shrunk the panels, or scrolled the column, instead. But enlarging is exactly the point of fitting contents, and hiding values behind a scroll bar defeats a display meant to be read from a distance. Spreading sideways uses the room the charts can spare.

Wrapping changes how much room each chart has, so `PlaceColumn` now returns the left edge of its leftmost column. `PlacePages` records a chart width per page, taking that edge minus `ColumnGap` and `ChartLeft`. It loops over `Pages` rather than a hand-written list of the four tabs. I still need to confirm that member holds the same pages. Chart3 takes the width of `TabAngle`. The acceleration chart panel can be moved between pages, so it takes the width of whatever page is its parent. `PnlSpeed` takes the width of `TabSpeed`. If the acceleration chart sits on `TabSpeed`, the two halves cannot differ; both always get the same value. The header declaration has to change to match the new return type.

Edge cases: a page with no panels returns `columnX` unchanged, which keeps the old chart width. Pages whose panels never overflow behave as before. If the values are enlarged so much that several columns are needed, the chart width could become very small or even negative. I leave that to the projector sizing to avoid, but I should look at it. A wrapped panel can still overflow the page if it alone is taller than the page.

A test should turn on projector mode on a screen-sized window and check every page. No two visible controls may overlap, and every control must lie inside its page. That check is worth pulling out of the existing large-window test into a shared helper. The test should then switch projector mode off and confirm that the panels return to their recorded default geometry.